Building a screen from the host's data stream is slower than it should be on screens with many fields and many short runs of text. Each short run of data is copied into the screen buffer and often into a field's data as well, and each of those copies goes through a general library copy. Adding every new field also costs a call into another unit. The ordinary path, which covers nearly every order, should cost less. The screen, the fields and the coverage map must come out exactly as they do today, and non-SSE2 builds must keep working.

Right now `DataRun` copies each piece of a data run with `memcpy`, first into the display buffer and then, when the piece lies wholly inside one field, into that field's data. These pieces are usually short, a few to a few dozen bytes. With a length only known at run time, each copy probably becomes a real library call. `tn5250_table_add_new_field` is declared in the header but defined in the table's source file. So `StartOfField` pays an out-of-line call for every new field, even though the common body is small: assign an id, set the back pointers, push the field, fill the coverage map and widen the covered bounds.

For the copies, I want an inline byte copy in the header that never loops or calls for short lengths. Above 64 bytes it hands off to `memcpy`. With SSE2, 16 to 64 bytes are copied as two or four unaligned 16-byte loads and stores that overlap: head and tail, plus the second word and the one 32 from the end once n passes 32. Below 16, two overlapping 8-byte or 4-byte words are enough. One to three bytes take the first, middle and last positions, which covers all of them. Zero does nothing. Without SSE2, 16 bytes and up go straight to `memcpy`, and the small cases stay the same. Every word load is taken before any store, but I still mark the pointers `__restrict` and document that the two regions must not overlap. In `DataRun` they never do: the source is the record's bytes and the destinations are the screen buffer and field data. The small word copies use `memcpy` of fixed sizes, so `<cstring>` has to be included. The SSE2 intrinsics need `<emmintrin.h>`. The header's coverage helpers already have SSE2 paths, so it is probably included already, but I still need to check that.

For field adding, I could try to make the call cheaper some other way. The simpler route is to move the definition into the header as an inline function and delete it from the source file. It must come after `tn5250_coverage_fill` and `tn5250_table_cover`, because it calls both. The fallback that hands off to `tn5250_table_add_field` is kept word for word. It applies when the map is stale, when its size doesn't match the display's cells, or when there are already 0xFFFF fields. I mark that branch `[[unlikely]]` so the compiler lays out the common path first. The behaviour stays identical.

Two related changes go with this. In `StartOfField`, I read the order's bytes straight from the record with a local position instead of calling `Get` for each byte. I look up the field at the start position in the coverage map directly, rather than through `tn5250_table_field_yx`. In `tn5250_table_clear`, when there are no spare fields yet and the list fits within the limit, swapping the two vectors recycles every field in one step.

The edge cases to watch are the copy's boundary lengths: 0, 1, 3, 4, 7, 8, 15, 16, 32, 33, 64 and 65. At each of them the overlapping stores must still write every byte exactly once in value, and nothing outside [0, n).

A test should check every length from 0 through at least 80 against `memcpy`. It should use guard bytes on both sides and misaligned offsets, and build both with and without SSE2. For fields, it should add the same fields through the fast path and through `tn5250_table_add_field`, then compare the coverage map, the ids, `at_lo`/`at_hi`, and the fallback when the map is stale.